A host can give the parser its own routines that take two or three arguments. When such a routine is called with the wrong number of arguments, the check has no message of its own to give. The module's own routines keep their message in the routine table, but a host's routine has no entry there, so the only text left is a generic "Wrong Argument Count". The error should name the routine and say how many arguments it takes, for example "name takes 3 arguments". That message has to stay available for as long as a tree read with that table lives.

Today a tree read with a host's table is registered beside itself with a shared, immutable copy of its variables' names. `variables_de_tabla` builds that copy, `registra_variables` stores it keyed by the root, `variables_de` reads it back, and `olvida_variables` drops it before the root is freed. `variables_de_tabla` returns null when the table declares no variables. So a tree whose table has no variables has nothing registered beside it at all.

The need comes from routines of several arguments. The module's own routines can look up their arity message through `fila_rutina`. A host's routine returns null there, so its message has to come from the table it was read with. The entry's name lives in that table, which the tree does not own, so the message must be copied at read time. The register already solves exactly this lifetime problem for variable names, so I am widening what it holds rather than adding a second map and a second lock. I am renaming the stored struct to `Anexo`, with the pointer type `PtrAnexo` and the functions renamed to match: `anexo_de_tabla`, `registra_anexo`, `anexo_de`, `olvida_anexo`. It keeps `nombres` and gains a list of (routine, message) pairs.

In `anexo_de_tabla` I walk `nombres->entradas`. For each entry with `aridad > 1` whose routine has no row in the routine table, I store the entry's name followed by " takes N arguments". The early exit can no longer depend on `variables == 0`. It only rejects a null table, and the function returns null when both lists turn out empty. That keeps the common case, no variables and no host routines of several arguments, free of a registration, so `registrados` stays at zero and lookups stay cheap. The string building and `make_shared` both sit inside the existing `bad_alloc` guard, so running out of memory still reports through `sin_memoria`.

`mensaje_de_aridad` takes the routine and the annex. It asks the routine table first, then scans the annex's pairs, and falls back to "Wrong Argument Count". A linear scan is fine because a table holds few such routines. Consulting `fila_rutina` first means the module's own routines never depend on a registration. The annex pointer can be null for trees without one.

Elsewhere, the header's declarations and comment change with the names. Every caller of the old names, including the two exported functions here, has to switch over. The check that reports arity errors should probably call `mensaje_de_aridad` with `anexo_de(root).get()`. Trees derived or copied from a registered tree must carry the annex along, as they already do for names, or a derivative holding a host's call would lose its message. That path needs a look in the derivation code, which now builds calls of several arguments.

Tests should cover four cases. A host routine of arity 3 called with two arguments must report "<name> takes 3 arguments". A table with no variables but such a routine must still get its message, which is the case the old null return would have missed. A table with only unary host routines and no variables must register nothing and make `function_variables` return 0. And the message must still be correct after the original table is destroyed, and on a derived tree.